The byte scan that measures names and attribute keys in the plain-tag fast path costs more per 16-byte block than it needs to, and it is on the hot path for nearly every tag. I want that scan cheaper. It is fine if the fast path also stops at a few bytes that are rare in names: '#', '&', '<', '?' and any non-ASCII byte. Tags whose names or keys contain those bytes can fall back to the general tag rule. Parsed events must not change, and the block scan and the byte-at-a-time tail must always agree on where a name ends.

Right now skip_plain_name finds the first byte outside kPlainName. For each block it takes the unsigned minimum with 0x20 to catch control bytes and space. It then ORs in AnyOf<'>', '/', '"', '\'', '='>::block_bits(p), which probably costs one compare per listed character plus its own movemask. The tail loop uses has(*p, kPlainName). That is correct, but it is a lot of work per block for a loop that runs on every tag name and key.

I can make the block test cheaper by letting the terminator set grow a little, picked so the members fall into groups a single mask can catch. A signed compare against 0x21 catches 0x00–0x20 and also everything from 0x80 up, because those bytes are negative. ORing with 0x05 and comparing to 0x27 catches '"', '#', '&' and '\''. ANDing with 0xFC and comparing to 0x3C catches '<', '=', '>' and '?'. One equality test handles '/'. The whole block then needs one movemask. The extra stops are '#', '&', '<', '?' and the high bytes. '<' and '&' should not appear in a legal name anyway, and '#' and '?' are rare there. Non-ASCII names are the real cost, because those tags lose the fast path.

The tail loop has to follow exactly the same rule, or a name's end would depend on where it sits relative to a 16-byte boundary. So I'll put the rule in a constexpr byte predicate, ends_plain_name, and use it in the scalar loop. A static_assert over all 256 byte values will check that it is "not kPlainName, or one of the extra bytes", so the bit tricks are tied to the table. The precondition does not change: '>' is still a terminator, so a scan that starts before the input's last '>' needs no bound of its own.

The harder part is read_plain_tag. I need to confirm that stopping early at an extra byte always sends the tag to the general rule and never produces a wrong event. A name cut short at such a byte leaves either an empty key or a missing '=' after it, and the plain reader should reject both. I'll go through that code path to make sure it does, update its header comment to say so, and drop its now-unused kPlainName using-declaration. For tests, I'll build names of every length from 1 to 40 so they straddle the block size, place every byte value at every position, end the input with '>', and require skip_plain_name to stop exactly where stepping with ends_plain_name stops.